When the case-record database is held by a stuck database engine in another process, for example a hung earlier copy of Harunire, opening the database blocks forever. The window never appears, nothing explains why, and the program cannot even be closed cleanly, because shutdown also waits on that same engine. Opening should give up after a few seconds and show a plain message. The message should say the database is in use by another program and not responding, and tell the person to quit any other Harunire and restart, or reboot the computer. Quitting while the open is still stuck must also end the program promptly.

Today `Database::connection()` checks that the file exists, then calls `db.open()` and throws a `DbError` if that fails. Then it takes the signal handlers back from the engine with `ShutdownSignals::takeBackFromEngine()`. The engine usually answers an attach in milliseconds, or reports right away that another program has the file. It only waits without end while a stuck engine elsewhere holds its shared locks. In that case `db.open()` never returns, so nothing is thrown and nothing is shown. `shutDownDatabaseEngine()` calls `fb_shutdown(10000, ...)` unconditionally, so the exit path can also hang on the same engine.

I can't put a timeout on `db.open()` itself. So first I run a trial attach through a new `PendingAttach` helper, which probably works on a separate thread. I wait up to 5 seconds for it, and stop waiting early if `ShutdownSignals::requested` fires. If it answers, the real `db.open()` joins the attach already made and returns quickly. If it doesn't, I throw a `DbError` whose Japanese text says the database is in use by another program and not responding, names the file, and advises quitting the other Harunire, restarting, or rebooting. The engine replaces our signal handlers as soon as an attach starts, so I call `takeBackFromEngine()` right after the wait, whether or not it answered. That way a shutdown request during the wait still reaches us. I also keep the existing call after `db.open()`.

A stuck attach can't be joined on exit, so `shutDownDatabaseEngine` now takes the exit code and returns it. If `PendingAttach::anyLeftWaiting()` is true, it flushes stdio and calls `std::_Exit` rather than `fb_shutdown`. The caller in main still needs to be changed to pass the code through. Tests should cover four cases. A normal open succeeds without delay. An attach that never answers throws after the wait. A shutdown request during the wait ends the wait early. Exit with a stuck attach does not hang.